The single-file program reads its whole payload into memory and checks all of it before the interpreter starts. Every start pays that time and memory, even for modules it never imports. The payload should instead be used straight from the file, read-only. The seal and index should be checked at start, and each module and the engine archive checked when first used. A part that fails its check must stop the program with the damaged-file message.

There are two more problems. A file that cannot be opened is now reported as "damaged", and that should be told apart from a damaged file and from a lack of memory. Running the program through the dynamic loader should also work.

Today `open_payload` opens `/proc/self/exe`, or the executable path if that fails, and hands the descriptor to `quendrill_onefile::read_payload`. That call fills `payload` with owned copies, and any failure is printed as "damaged program file … : reason". Even a file that cannot be opened ends up under that word, with "cannot read it" tucked into the reason. `serve_engine_archive` copies `payload.archive` into a Python string, and `_PyImport_FrozenCode` goes straight to `quendrill_host::prebuilt_code`. All verification happens up front, and its cost grows with the whole payload, not with what a run uses.

I want the payload object to map the file read-only and verify only the seal and index when it opens. Each part then gets verified lazily, against the offset and size the index records. This makes the payload interface change in another file. It needs an opening call that reports a failure kind as well as a reason, a lookup of a module by name, and a check over an offset and length. I also want a helper that builds the archive string from the mapping and calls a handler when the range does not verify. The descriptor can still be closed right after opening, since the mapping outlives it.

The lazy checks need a single way to fail. A mismatch can now be found in the middle of a run, inside the import machinery or while the archive is being served. Raising ImportError there would be wrong, because the engine or a library could catch it and go on with other code. So a mismatch flushes stdout, prints the same damaged-file line as at start using the path saved during opening, and calls `_exit(1)`. `_exit` avoids running atexit handlers over a state we no longer trust. For modules I wrap the frozen-code hook. Prebuilt code objects are returned as before and skip the check, because they are compiled into the image. An error already raised by `prebuilt_code` is passed through. Otherwise, if the payload has the module, I check its byte range, computed from the module's code pointer minus the mapping base, and return null so the normal frozen path loads it. A name the payload does not know also returns null, as before.

Next is the loader case. When someone runs `ld.so ./program`, `/proc/self/exe` names the loader, not this file. I would open the wrong file and report it as damaged. The program-start code needs a way to tell that the loader was the program, and in that case I skip `/proc/self/exe` and use the executable path.

The messages split three ways: unreadable, with the errno text; not enough memory for the payload; and damaged, with the reason. The errno text has to be captured right after the `open` calls, before anything else can overwrite it. If opening succeeds, the payload's own failure kind and reason replace it.

Tests should cover five things. First, flip a byte inside one module's range but outside the index: the program must start, run whatever does not import that module, and stop with exit status 1 and the damaged-file line when it does import it. Second, corrupting the engine archive range must give the same when the archive is served. Third, corrupting the seal or index must fail at start. Fourth, an unreadable path must say "cannot read program file". Fifth, starting through the dynamic loader must find the payload. Output written to stdout before the refusal should still appear.